The start menu can only be driven with the mouse. Players on the keyboard or on a gamepad cannot reach "Start Game" or "Quit". Arrow keys, Enter and Space should work its buttons, and so should a pad's D-pad and South button, as the pause menu will.

Right now StartMenu's onKey only quits on Escape, and a couple of keys such as F7 do their own thing. Its two buttons, startButton and quitButton, answer only to the cursor through their hover state, and the menu has no gamepad hook at all. The level base class is gaining a virtual onGamepadButton, and a shared MenuFocus helper walks a list of GUIElements and marks one as focused so it looks hovered. So I give StartMenu a MenuFocus over start and quit, and override onGamepadButton to pass straight to it. I don't add per-menu navigation logic, so this menu and the pause menu behave the same.

In onKey, the focus sees the key first. If it consumes the key, I return before the Escape and F7 handling. I still need to check that MenuFocus never claims Escape, because Escape must keep quitting. reset() has to clear the focus so a revisit starts with nothing highlighted. The test should pin down that D-pad down followed by South on the start menu starts TestLevel.